An aggregation member's header does not record what settings produced its cells. It does not say whether netting sets were netted, whether the mitigation pass ran, or whether mitigation rows were written for its pairs. It also does not give the size of the part's mitigation member or identify the part list written beside it. A reader cannot tell whether members combine consistently. The header should carry these facts, and members from earlier builds must stay recognisable as not having them.

The header layout enum already places the combine identity at 72 and the analysis and portfolio part numbers at 88 and 104. The next field after that is the weights length at 188, so the bytes from 112 up to there are free. RSKAGGFILE carries class_digest, base_date and combine_identity into build_header, and RSKAGGRUN has run_identity but nothing about netting or mitigation. I plan three new fields: a u32 of cell-setting bits at 112, a u32 of mitigation rows at 116, and a u64 part-list digest at 120. The u64 ends at 128, well below 188. I am not relocating anything or bumping the format. Older members probably leave these bytes zero, so a dedicated "settings kept" bit lets a reader tell "settings were recorded as all off" apart from "not recorded". That is why bit 0 is kAggCellSettingsKept and netting, mitigation and mitigation-rows follow it as separate bits.

The values flow from RSKAGGRUN, which the run engine fills before writing, through rskgrpw into RSKAGGFILE, and build_header writes them. I put the write outside the branch that writes base date and combine identity so it happens unconditionally. The run engine still has to set the new RSKAGGRUN fields, and that needs a look. A test should write a member and read back all three fields at their offsets. It should also check that a header with zero at 112 reads as "not kept".